Counting words in an English text lowercases or otherwise ignores capitalisation, so names and proper nouns lose their spelling in the results. The CLI can now be asked to count by English rules. The count window should do the same whenever the user's settings turn English rules on, and stay off without settings.

The count window today starts a count without reference to the user's settings. It holds references to the word counter, the file system and the shell, but nothing tells it whether English case rules apply. The counter side can already keep a capital spelling for words first met capitalised inside a sentence, and the command line passes an English flag through to countBytes. The window needs the same switch, read from the user's settings. I could pass the flag into each fresh-analysis call. That would make every caller fetch it. Instead I give the window a pointer to UserSettings, set through a small useSettings method. It defaults to nullptr, so a window built without settings simply counts with English rules off.

The pointer points to const and is not owned, so the settings object has to outlive the window. The implementation of the count start still has to read the switch and pass it on, and whoever creates the window must call useSettings. A test should check that a window given no settings counts as before, and that with the switch on, a mid-sentence capitalised name keeps its capital in the list.